Several test fixtures each build their own copy of the same setup: a training game stopped at the second betting turn, the opponent having checked, with given money and hands, so that Check leads to the showdown. The copies have already drifted. One marks the hand as past the draw and the other does not, and the button and frame layout is pasted in three places. The showdown and end-of-game tests should share one setup that means the same thing everywhere, so that a later change to the table's layout or state needs fixing only once.

Today the showdown tests use a fixture, Abattage_, whose Prepare method does several things. It starts a training game under a HasardSuite scope, writes player, cowboy and pot into A(), and calls f.MontreArgent and PoseMains. It then sets ApresDraw to true and MiseCourante to 0. Finally it hides BtnCallUp and TrameCheck, shows BtnCheckUp and TramePass, and shows TramePlaque 0, 1, 2, 6 and 7. The end-of-game tests have a FinDePartie fixture with a Prepare of the same shape. That one never sets ApresDraw or MiseCourante, and its HasardSuite spans the whole method rather than only NouvelEntrainement. A third fixture pastes the same five lines of button and frame layout after setting ApresDraw itself.

The real need is that "Check offered after the opponent's check at the second turn" should mean one thing. FinDePartie leaving ApresDraw untouched is probably an oversight, since its comment claims the second betting turn. I am moving the whole sequence onto TableDeJeu as VersAbattage, which both fixtures already derive from. I am also pulling the button and frame layout out into a free function, DispositionCheck(Form1&), next to the other shared helpers. That way the third fixture, which does not start from a fresh training game, can use the layout without the rest. Both old fixture classes then become aliases of TableDeJeu, so their test names stay the same. Their tests only swap Prepare for VersAbattage.

I considered keeping one fixture subclass and having FinDePartie derive from it. The two live in different test files, though, and the layout is needed on its own elsewhere. A method on the common base plus a free layout function covers all three callers without adding another layer of inheritance.

Some details differ from before and need checking. I am writing the money as one aggregate assignment, A() = {cowboy, player, pot}. That is only right if the struct's members come in that order, so I need to confirm the declaration rather than assume it. The argument order of VersAbattage stays player, cowboy, pot, matching the old calls. The shared version no longer sets MiseCourante to 0. I need to check that NouvelEntrainement leaves it at 0. If it does not, the tests that set MiseCourante themselves, such as CheckMovesNoMoneyBeforeTheReveal with 20 and the call test, are unaffected, but the others would start from whatever is left over. The random sequence now covers only NouvelEntrainement. For FinDePartie that is narrower than before, which should be fine as long as MontreArgent and PoseMains draw nothing. FinDePartie's tests now also run with ApresDraw true, so I need to look at whether anything they check depends on it.

TrainingStartedDuringTheOkWaitThroughTheSetUpDialog calls the setup twice in one test, so VersAbattage must be safe to call again after an abandoned showdown. Since it starts a fresh training game each time, it should be.

For tests, the existing ones carry the weight. PotPaidOnceToTheWinnerAfterOk should still see the pot go once to the winner in both languages. Check should move no money before the reveal, Call after the draw should go straight to the showdown, and the tournament progression cases in FinDePartie should still give the same outcomes now that their setup matches the showdown fixture's. If a FinDePartie case changes because of ApresDraw, that case is worth reading closely, not just patching to pass.